The sign-in dialog (FMPassWindow) cannot really be used from the keyboard or with a screen reader. Its captions are fixed German strings, so they never reach the translation tools. The password label, the Server, Anmelden and Abbruch buttons have no Alt-key mnemonics. A screen reader gets no hint that Server opens the server list and connection data, or that Abbruch ends the program. The wanted outcome: every visible caption is translatable, each button and the password label can be reached with an Alt shortcut, and those two buttons explain what they do.

Today the constructor sets the window title, the password label, the hidden compatibility label and the three button captions from plain u""_s literals. Qt's lupdate picks up strings passed through tr() but not plain literals, so none of these can be translated. None of the captions carries an ampersand, so there are no Alt shortcuts. Label3 already has m_BPASSWORT as its buddy, but without a mnemonic the buddy does nothing for the keyboard. Label5 has no buddy at all.

I am doing the same thing to FMServerWindow and the print preview, so the three dialogs should match. Every caption goes through tr(). The object names stay u""_s literals because they are identifiers, not text. The mnemonics are &Passwort, &Server, &Anmelden and A&bbruch. Abbruch gets b because A is already taken by Anmelden in the same dialog. P on the label moves focus to the password field through its existing buddy.

Label5 and m_BUSER are hidden, so a mnemonic there would mean nothing. I still give Label5 m_BUSER as its buddy, so the pair is tied together if it is ever shown, and I leave it without an ampersand. The Anmelden button stays the default, so Enter still signs in. I add accessible descriptions where the caption alone hides the effect: Server opens the list of servers and the connection data, and Abbruch quits the program. Anmelden is clear enough from its caption. I use descriptions rather than tooltips because tooltips do nothing for keyboard users.

The ampersands break the existing widget tests, which compare text() against the plain captions. Rather than write the ampersands into the expected strings, I strip them with a small helper. That way the test checks what the user reads, and moving a mnemonic later does not touch the test. The window title and Label5 have no mnemonic, so those comparisons stay exact. The server-window assertions need the same helper for their labels, group box title, buttons and menu action. A keyboard test could also check that the password label's buddy is the password field.